The test helper that holds a folder's lock opens the lock file the way the program used to, following a symbolic link at the lock's place and creating a file where it points. The program no longer follows such links. The helper should match it, so tests of that case see the program's real behaviour and leave nothing behind at the link's target.

Today HeldLock opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and then tries flock with LOCK_EX | LOCK_NB. If a symbolic link sits at the lock file's path, the open follows it and can create a file at the target. In the program, takeLock now opens with O_NOFOLLOW. When it gets ELOOP and lstat shows a link, it reports Lock::Linked, and takeLocks gives up the start. A helper that still follows links would diverge from the program. A test that plants a link and uses HeldLock could also create a stray file at the target, or hold a lock on that other file.

The fix is to add O_NOFOLLOW to the helper's open flags and update its comment. The helper does not need the lstat check: a failed open just leaves held_ false, which is enough for it. Tests should pin down that a link at the lock path is not followed by either side, that nothing appears at the target, and probably that the program emits lockFileLinked instead of asking a running copy.